The shared test helper that makes seeded random bytes is called `Noise`. It sits beside test code that also talks about noise, such as local variables named `noise`, so its role is hard to tell at a glance. Give it a clearer name and update every test that calls it. No test should change what it does.

The helper in the shared test header fills a `Bytes` from an `mt19937` seeded by the caller, and it avoids 00 and FF so that no fill run hides in the data. The name `Noise` says nothing about what it returns. The IPS test also has a local `const Bytes noise = test::Noise(...)`, which reads badly. I'm renaming it to `NoiseBytes`. The signature and body stay the same, so every seed and size gives the bytes it gave before and every expectation still holds. In this command-test file that means `Song` and `IpsEdges::SetUp`, which wrap the result in `AsText`. The free-space, checksum, IPS and BPS tests also call `test::Noise`, and other files probably do too. I need to search the whole tree, because any caller I miss will fail to compile.

While I'm in this file I'm also deleting the local `With` helper, which appended one vector of strings to another. Before I delete it I need to confirm that nothing in the file still calls it. No new test is needed. The existing suites passing unchanged is the check that behaviour is the same.